The rename dialog in the local library is only checked with a game whose name is a plain ASCII file stem, so two problems go unnoticed. The dialog must show the game's stored display name, including Chinese names such as "老游戏", with the whole text selected, so that typing replaces it and one backspace clears it. An emptied name must still cancel without touching the stored record. The local view's drop-highlight skin attributes also need defined behaviour. The border colour ("dropbordcolor") must work with or without a leading '#', and malformed values must be ignored. A negative border size must clamp to zero, and attribute names must match regardless of case.

The rename test stores one local game built by `Local(path, "FC", "125")` and never sets a display name. The dialog therefore shows "a", which is probably a fallback from the file name `a.nes`. That setup misses a lot. It cannot tell whether the dialog reads `GameName` or just the file stem. It never carries non-ASCII text through the `std::string` to `std::u16string` conversion. And with a one-character name, a single backspace empties the field whether or not the text starts out selected.

To make the test meaningful, I give the stored record a real `GameName` of "老游戏" before storing it. The dialog should then show exactly that string, and the list in `Tl_GameView_LocalGame` should show it too. The test also needs to reach into `CLocalLibrary::Instance().FindLocalGame(path)` after the empty-name path and confirm that `GameName` is still "老游戏". Checking the view alone would miss a case where the library record is blanked while the tile still shows the old name. I also rewrite the comment to say what the dialog now promises: it shows the current name selected, one backspace empties it, and an empty name ends the dialog with no change.

This depends on the dialog code. If the edit box is filled without selecting all, one backspace leaves "老游" and the rename goes through instead of cancelling. I still need to check how the dialog fills and focuses its edit control. The fix belongs there: select all after setting the text, and use the stored name, falling back to the stem only when no name is stored. The conversion from the stored UTF-8 name to UTF-16 also needs a look, so that the three characters come out intact.

The end of the test compares the stored row with an expected record. That record used to be rebuilt from `Local(path, "FC", "125")`, which still matches because the only field that differs, `GameName`, is overridden anyway. I base `expected` on `game` instead and override only `GameName` with "超级 Mario". That keeps the check that only the name changes and every other field stays as stored.

Separately, `CDropTileLayoutUI` reads its highlight settings from skin attributes. I want one small test, with no fixture, that pins the parsing rules. "#FF2479E4" and "8000ff00" should both be accepted as ARGB values. A malformed value such as "not a colour" should leave the previous colour in place rather than resetting it to zero. "Dropbordersize" with odd capitals should still be recognised, and "-2" should clamp to 0, not wrap or go negative. The same test checks that the view accepts drops by default and that `GetClass()` reports "DropTileLayoutUI", since the skin loader probably relies on that name.

The attribute handling may need adjusting to meet these rules. The colour parser should strip an optional '#', parse hex, and do nothing if the value fails to parse. Attribute names should be compared case-insensitively, and the size should be clamped at zero. The existing drop-to-import test keeps covering the drop behaviour itself, so the new test only needs to cover the parsing.